The screen context that chat, contacts and profile code receive is one flat bag. It holds the API, the conversation store, the account, the outbox, the clock, preferences and more, all side by side. Any screen can reach anything, and nothing shows which parts depend on the server, which on local stores and which on program-wide services. The context should be split into named groups: server access, store access, program services and media. Each screen should then say which group it draws from. Behaviour must not change; this only makes dependencies visible and easier to test.

The forward actions read `m_context.conversations` to list forward targets and `m_context.api` to forward one message or a selection. They also read `m_context.outbox` (called only if set) and `m_context.account` to build the merged-forward payload. Every one of these is a top-level member of the screen context. The other screens do the same with `clock`, `preferences` and the rest. The flat shape is the problem: the type does not separate network-facing pieces from local stores or program-level services.

I am regrouping the context into sub-objects. `server` holds the API, `store` holds conversations, account and outbox, `program` holds clock and preferences, and `media` holds the picture loader. Each grouping gets its own header under screens/root. Each caller includes only the access headers it actually uses, so this file needs `server_access.h` and `store_access.h`.

I considered keeping the flat members and adding the groups alongside them. That would leave two ways to reach the same pointer, and the dependency picture would stay muddy. A full switch is cleaner, even though every screen must be edited together. For the same reason, widgets like `Avatar`, `SearchResultRow` and `CheckListDialog` should take the media picture loader explicitly instead of finding it globally.

The edits here are mechanical, but I keep the existing guards exactly. The outbox is still checked for null before it is called, now as `m_context.store->outbox`. The early return when there is no sender stays. The `ApiService *api` local in the selection loop is still captured before the awaits.

I don't add a null check on `store` or `server` themselves. Whether those groups can ever be null is something I still need to confirm where the context is built.

Tests that build a screen context need updating to fill the new groups. They should pin down three behaviours:
- forwarding one message and a selection still goes through the API;
- merge-forward still silently returns when the outbox is absent;
- the merged payload still uses the current user from the account store.